The password-change dialog and its status-bar hint are tied to the concrete main window class, and so are the exchange import/export and the views. They should work against any host of views that provides the main window, the run and the commands. Then they can be built and tested without the full main frame, and the main window class no longer has to be pulled in everywhere.

Today CDialogKennwortAendern keeps a CMainFrame reference, and so does verbindeKennwort. Each uses it as a QWidget: it serves as the dialog's parent, as the parent of the hint label, as the context object of the linkActivated connection, and for statusBar(). It also uses the frame's run(), runCommand and setCommandHandler. Austausch and FrameView depend on CMainFrame in the same way. I want all of them to depend on a narrower host type, so the header forward-declares that type in place of CMainFrame. Every place that needs the window as a widget asks the host for mainWindow() explicitly, and the run and command calls stay on the host itself. I could keep CMainFrame and just forward-declare it, but then the dependency on the whole main frame stays, so that is not enough.

FrameView loses bilderMachen. Its overrides in the views probably need removing or moving, and I still need to check that. A test should show three things against a host that is not CMainFrame. The dialog is parented to the main window. The hint shows up in its status bar only while usesDefaultPassword() is true. Activating the link runs kKennwortAendern.